Under X, the Tab key in the price boxes reaches the filter with the character 9 attached, and Tab and Shift+Tab probably do not move the focus along the window's order from every box the way they do on other controls. Tab and Shift+Tab should walk the whole focus order in both the standard and the Camarilla windows, forward and back. Enter, keypad Enter, Escape and Ctrl+letter keys carry control characters under X. They must insert nothing into a price box, and the box must still accept digits typed after them.

In the input tests, the X-style key table (XKey, the X* constants and pressAsX) is defined locally. The window tests now need the same keys, pressed through the QWindow so that shortcuts and focus handling get their turn. So I move the table into the shared test helpers as inline constants and drop the local copy. While doing that I fix the values to what X really sends: keypad Delete carries no text, Shift+Tab comes as Key_Backtab with no text, and Ctrl+letters carry their control character. The input test rows that name XKeypadDelete, XShiftHome and the rest then use the shared definitions.

The fix in PriceFilter::keyPressed is to return false for Key_Tab and Key_Backtab before any character handling, so those keys go on to focus handling. I match on the key code, not the text. Ctrl+I also carries "\t", but it is Key_I and must still be treated as a control character and discarded. Checking the text for a tab would wrongly let Ctrl+I through as a focus key. Ctrl+Tab is Key_Tab with a modifier, so it skips the filter too. Whatever the line edit then does with it, it must not insert a tab.

The old test row only checked that Enter and Escape leave "12" unchanged. I widen it to cover Return, keypad Enter, Escape, Ctrl+I, Ctrl+J, Ctrl+M, Ctrl+U and Ctrl+Tab, then type "5" with the caret at 1 and expect "152". That shows nothing was inserted and the box still takes digits afterwards. On the window side, a test should type the three prices with Tab between them. It should then check that Tab from High goes round the full order and back to High, and that Shift+Tab walks the same order in reverse.